The host round-trip test, ValuesCrossBothWays, checks values crossing between Lisp and the module, but some of its cases also assert the host's raw numeric type codes (5003, 5010 and so on). Those codes belong to the host's own type tests, not to this round-trip test. It should check only the round-trip behaviour, so it stops depending on codes that are pinned elsewhere.

Today ValuesCrossBothWays mixes two kinds of cases. The lb_echo and lb_sum cases show that integers, reals, points, nested lists, dotted pairs, nil, T and strings come back unchanged. Three lb_types cases instead expect lists of raw codes, such as "(5003 5010 5003 5010 5003)" for the 16-bit boundary integers, or the code sequence for a dotted string/int pair. Those codes are the host's internal tagging. They are probably already checked in tests/host/module_test.cpp, which the comment I'm adding points to, so keeping them here means one change to the code scheme would break two test files for a single reason.

I'm removing the three lb_types rows and leaving a one-line comment saying where the type codes are tested. The echo cases still cover every shape the type rows touched: boundary integers, 2D and 3D points, and dotted pairs with strings and numbers. I'm not rewriting the type rows into echo checks, because the remaining echo rows already do that job. I should still confirm the host test really covers the short/long split at the 16-bit boundary and the dotted-pair coding before dropping these rows.